The link layer can hang indefinitely. If the controller stops reading, a send blocks, and the other thread that also sends waits forever behind it. Each wait inside a frame also restarts the full timeout, so a frame can take far longer than its limit. Connecting to an unresponsive host blocks with no bound. Waits ignore a pending program end, so shutdown can stall. Sends, including the wait for the send lock, should respect their time limit. A peer that will not read should be dropped so the next poll reconnects. LinkConnect should accept a time limit, and limited waits should stop early when the program is ending.

Today `LinkSendCode` takes a plain `std::mutex g_sendLock` unconditionally and then calls `SendAll`, which calls `SocketWaitWritable(socket, timeoutMs)` before every chunk. This causes two problems. First, the limit applies per wait rather than per frame, so a slowly draining peer can stretch one frame far past its limit. Second, the lock is held for that whole time, so the other sending thread blocks without any limit of its own. `LinkConnect` does a blocking `SocketConnect` and switches to non-blocking only afterwards, so the connect itself has no limit. `ReceiveAll` waits for its full timeout in one call, and nothing checks whether the program is ending.

I want one deadline per send, computed from the caller's timeout before the lock is taken. The lock becomes a `std::timed_mutex`. With a limit, I use `try_lock_until(deadline)` and return `LINK_TIMEOUT` if it fails. Without a limit (a negative timeout), I keep a plain `lock()`. `SendAll` takes the deadline and gives each wait only the time left, so the whole frame, including time spent waiting for the lock, fits within one budget. An alternative is to keep per-wait timeouts and only time the lock, but then a stuck sender still holds the other thread back for an unbounded time, which is exactly the complaint.

A time-out during a send should not be treated as transient. If the peer has not read within the limit, I retire the current socket, but only when `g_socket` still equals the handle this send used, checked under `g_lock`. That way a reconnect that has already happened is not torn down. The receiver then sees the connection end, and the next poll connects anew. One consequence is that a send that loses to the end-of-program check also counts as a time-out and closes the socket. That seems acceptable at shutdown.

For waiting, I add a helper that splits limited waits into slices of at most 100 ms. After each slice it checks `platform::EndOfProgramWaiting()` and returns 0 if the program is ending. A negative timeout still waits without limit in a single call, so those waits do not see the program end. Callers that care must pass a limit. `MillisecondsUntil` clamps to zero and caps large values so the cast to int stays in range. A timeout of zero polls once and returns. `ReceiveAll` moves to the same helper but keeps its per-wait timeout rather than a frame deadline. I am leaving that for now.

Connecting changes order. The socket is made non-blocking first, then `SocketConnectStart` runs. If it reports a connect in progress, I wait for writability within `limitMilliseconds` and confirm with `SocketConnectResult`. A negative limit is clamped to zero, so it means an immediate poll, not an unlimited wait. That is worth stating in the header. Both platform back ends need the two new calls. On Windows, a failed connect shows up in select's failure set rather than as writable, so that has to be checked. Every caller of `LinkConnect` must now pass a limit. The controller client also needs a look: it should send with a real limit instead of -1 and wait for replies in slices.

Tests should cover several cases. A send to a peer that never reads returns `LINK_TIMEOUT` within roughly its limit, retires the socket, and leaves the next `LinkConnect` working. A second sender blocked behind the first also returns within its own limit. A connect to a listener that does not answer, for example one whose small backlog is full (probably why the listen backlog becomes a parameter), fails within the given limit. A limited receive or send ends within about one slice once the program-end flag is raised.